When a settings file line or a typed number is refused, the error message quotes the whole offending text. A 60000-character line produces a huge message. A refused value should be quoted only in part, at most 40 characters followed by an ellipsis, so messages stay readable.

In this file, IntegerLine reads a line and tries TryStrToInt on it. If that fails, it builds "Zeile N: '<text>' ist kein gültiger Integerwert" with the full line pasted in. A file line can be arbitrarily long, and the whole thing lands in the message shown to the user. The same pattern of pasting the raw text into the quote appears in StrToIntTrim, StrToFloatDot, the mosaic number check and the distortion field error. So I want one shared helper, MessageExcerpt in common/text_excerpt.h, to do the shortening, rather than truncating by hand at each call site, where the limits could drift apart.

Here I only wrap text in MessageExcerpt and include the header. The range check and its message stay as they are. A test should feed a line of "1" followed by 60000 sevens. It should expect "Zeile 1: '1" plus 39 sevens, then "...", with the file name prefixed. Separately, it should check that a long number line is cut the same way when the float conversion later refuses it.